When an update cannot go ahead, the window often does not say so. If the boot loader never asks for the image, or the file is too small to be a firmware image, the log simply stops after "OK". The minute-long timeout claims "60 seconds" and suggests ticking "Rescue mode" even when it is already ticked. Each of these cases should end with a line that starts "The firmware was not written:" and says what to try. The timing tests also need to catch pauses that run too long, and to hold the exact poll limits without flaking on a busy machine.

Today CornerButton2Click appends "OK" after awaitRequestByte. It then returns without a word whenever there was no request and rescue mode is off, or the file is under 11 bytes. From the user's side the update just stops. When wakeUpBootLoader runs out of its WAKE_UP_ATTEMPTS, it says "within 60 seconds". That is not quite true, because the attempts are counted and a loaded machine takes longer. Its advice also tells the user to tick "Rescue mode" whatever the box holds. I want three distinct final lines: a too-small file, with "byte" or "bytes" by size; no request; and the give-up. The last two share connection advice that depends on the rescue box. The size check has to come first, since no answer from the pump can make a ten-byte file fit. The tests should pin that with a no-request script on a 10-byte file.

The request-byte cases need widening so that a missing request really reaches that line. To do that, the simulated pump gets a way to answer the wake-up without NAK: a bare "C", or garbage such as 0xF8 0x06 0xE0. The test then checks the last two log lines exactly, not just that the log ends in "OK".

Next, the timing tests. keepsTheFixedPauses checks only lower bounds, so a pause several times too long passes. I'll give every pause an upper bound of twice its nominal length plus about 25 ms for a late read on the pump's side. The 0.25 ms data-byte sleeps get up to 0.75 ms of extra slack each. I'll also add the wake-up-to-first-frame gap and the 3000 ms after EOT. Upper bounds expose a flaw in Delay: it sleeps for the remaining time and only then measures, so a slow pass adds to the wait. I'll make it process events once, then measure before every sleep, so a slow pass shortens the next sleep instead.

Real time cannot place an answer exactly between two polls. replyAtTheLastPollCounts relies on 205 ms landing between the ninth and tenth poll, which is fragile. I'll add a virtual-time fixture built on the tick source and an idle-wait hook. Each wait is recorded, and each scripted answer is pushed onto the line once virtual time passes its moment. Its marks are the wake-up byte and the first checksum, taken from the first wait whose log ends in "Please wait..." or "Write: 128 bytes". putOnLine then blocks until the port's InputCount shows the bytes, so the program sees them from that moment on. I chose this over tightening real-time bounds further, because on a busy machine no real-time bound is exact.

With that in place I can pin the whole sequence of waits for a clean upload. I can also pin the poll limits. Request polls read at 100 to 1000 ms after the wake-up, so a NAK at 950 counts and one at 1050 gives the no-request line. Reply polls read at 130 to 220 ms after the checksum, so an ACK at 215 passes and one at 225 gives "1 1 0 CRC ERROR". The give-up line is checked both with the rescue box ticked, where no restart requests are sent, and unticked.

Finally, the failure tests should check the exact wire: the restart, the wake-up, the frames up to the refused block, then the restart again, with no EOT. The final pause also gets an upper bound. I'll add stray-byte cases where the pump sends an ACK as a frame starts and then NAKs that block, at the last block and at a middle one. The block must still count as refused. A stray NAK followed by the real ACK must not refuse it. The application's handling of queued bytes before a reply poll still needs a look to be sure it drops them.